ParseDecimalText rounds extra fraction digits to the nearest integer, halves away from zero. What a user types should be cut toward zero instead: "1.999" with 2 decimals gives 199, and "-0.55" with 1 decimal gives -5. Exact inputs such as "1.15" must not lose their last digit.

Today ParseDecimalText is documented to scale the text by 10^decimals and round to the nearest integer, halves away from zero. That is what the header promises, and callers probably rely on it. The wanted behaviour is truncation toward zero. So "1.999" with 2 decimals should give 199 instead of 200, and "-0.55" with 1 decimal should give -5. The sign has to be handled apart from the magnitude, so that negative values are cut toward zero rather than floored.

The obvious route is to convert to a double, multiply and truncate, but that breaks: 1.15 times 100 can land just under 115 and truncate to 114. I'll cut the digit string itself. That means keeping at most `decimals` fraction digits, padding with zeros, and building the integer from the digits. The grouping, sign, surrounding-space and failure rules in the comment stay as they are. Out-of-range results still fail. Tests should pin down "1.999" to 199, "-0.55" to -5, and "1.15" to 115. They should also cover "-0.05" with 1 decimal giving 0, with no negative zero showing up as a problem, plus limits near the 32-bit bounds. Callers that expected rounding still need a look.